Re-indexing a folder redoes every page from scratch, even when most files have not changed since the last job. We want a later job to reuse what the last one learned: unchanged pages should be taken over as they are, and changed or deleted pages should have their contributions taken out. That works for a page's keys, which already record the pages they came from. It does not work for the pairs of stems and keys, which record no page at all. Once a stale pair is in, nothing can remove it, so reused tables would keep words from pages that are gone.

At present the term dictionary keeps two kinds of data. The keys are a `WordDictionary` with postings per document. The stems are a plain `WordTable<char>` of "stem, zero byte, key" words. `addPage` inserts each of a page's stem pairs with only its hash. If the page is English, it also sets a flag in `m_englishDocuments`. `merge` applies `documentLimit` to keys and lengths, but it copies every stem pair and every English flag from the other dictionary whatever their document. At the end, `groupEnglishPlurals` scans the key table and picks the keys whose postings touch an English document. It then adds each such key as its own stem, plus the key with one or two letters cut when `isEnglishPlural` accepts the cut. `scorePostings` then rewrites every posting's weight to a `termScore` in place.

The stem table has no idea which page a pair came from. That is what blocks a job from building on the last job's tables. When a page changes or vanishes, its keys can be withdrawn through their postings, but its stem pairs cannot. My fix is to make the stem pairs a second `WordDictionary`, `m_stemPairs`, and enter each pair with `addDocument` under the page's document. Pairs then carry their pages the same way keys do, and `merge` can use the same `documentLimit` cut for both. Doing this also fixes the current merge, which takes stems of documents above the limit. I prefer it to keeping a separate list of pairs per page, because that would duplicate machinery the dictionary already has.

The English plural grouping depends on the final set of keys, not on any one page. With a cache, that final set can include keys that were never entered in this job. So the grouping should no longer run over the dictionary's own table. It becomes a free function that takes the ranked words, a vector of English flags by document, and the output `WordTable<char>`. For each word it walks the postings from `postingsBegin` to `postingsEnd` until it finds an English document. The engine knows which pages are English, including pages taken from the cache, so the English flags move to the engine. It declares the vector, resets it in `resetTables`, and hands it in. `addPage` then only records keys, lengths and pairs.

Scoring in place also has to leave the dictionary. If postings were rewritten to scores, frequencies kept for a later job would be lost. The lengths get a `lengths()` accessor so that scoring can happen wherever ranking happens. That spot probably needs a look in the engine. `keys()` and `stemPairs()` become mutable accessors so the engine can fill them from cached pages and take stale pages out. `releasePostings` goes as well. The header forward-declares `RankedWords`, this file includes it, and the comment in `PageTerms` should point to the new grouping function.

Some edge cases need care. A document index at or beyond the size of the English vector counts as not English, as it does now. The cuts of one and two letters apply only when the key is longer than the cut. The key is always its own stem before any cut is tried. `clear` must now free both dictionaries and the lengths, and nothing else.

Tests should check the following:
- The same pair from two pages ends up with both documents.
- A merge with a `documentLimit` drops pairs from documents at or above the limit, but keeps those below.
- Plural pairs appear only for keys that have a posting on an English document.
- A key of one or two letters yields no cut stem for a cut that is not shorter than it.
- A full job with no cache produces the same stem pairs and plural grouping as before.